The upload benchmark only times raw file transfers, ours against curl. It does not time a real publish, which now sends each file under a temporary name, checks its size and renames it into place, and which should send only what changed since the last publish. We can't tell whether that safer publish costs too much against other tools, or whether re-publishing a large site after a small edit is actually quick on a slow link. The benchmark should measure both and print a ratio for each against a stated target.

Today the benchmark drives FtpClient directly through Run for 200 files of 20 KB and one 50 MB file, times curl doing the same, and prints throughput ratios and our slowest single file. That says nothing about UploadSession, which is what the publish command goes through. UploadSession now puts each file in place through a temporary name and a size check, can fail with RenameRefused or SizeMismatch, and keeps a record folder so that a later publish knows what is already on the server. Those extra round trips per file are exactly what could make publishing slower than it should be. The skipping of unchanged files is the part that should pay that cost back.

For the first question I want a fair opponent, one that also goes through temporary names. lftp's "mirror -R" with "set xfer:use-temp-file yes" does that, so it is the baseline I'll hold us to, with a target of ours / lftp at or below 1.0. curl sending the same files over one connection goes in too, as the no-safety floor. I reuse the existing CurlUpload helper on the site's file list. For lftp I run it with QProcess, passive mode and --no-perms, against the same fixture server. Any failure or timeout skips the benchmark with an error rather than recording a time.

I'll build the site as real files: an HTMLFiles folder with graphics/pN.gif pictures and a page that references each one. CollectUploadFiles then finds them the way the application would. A small SilentView implements UploadSessionView so status and progress stay quiet, while messages still go to stderr so a failing publish can be diagnosed. OursPublish fills in Server, DocumentPath, HtmlFolder, Files and RecordFolder, calls RunUpload and returns UploadSucceeded. For the first-publish comparison to mean anything, every iteration has to be a true first publish. Each one takes a fresh folder from fixture->NextFolder() and its own record folder under a shared temporary directory. Otherwise the record would let us skip everything and the numbers would lie.

The second question needs a slow link, or skipping files saves nothing measurable. That benchmark starts its own server with FtpServerOptions throttle set to 2000000 and uses 200 pictures of 100 KB. Within each iteration it publishes once, then three times re-writes one picture with a new version byte pattern (indexes 0, 17 and 34) and publishes again to the same folder with the same record. The re-publish times are compared with the first, with a target of at most 0.15. The iteration time reported to the library is the first publish, and the re-publish times go to the seconds map. Each repetition starts its own server and its own record directory, so repetitions don't pick up each other's records.

The shared 20 KB site and the records directory live in main next to the fixture and are reached through pointers, like fixture already is. The new lines in Summary print only when our publish samples exist. That way a --benchmark_filter run that leaves them out doesn't print ratios of empty series. I register the three comparison benchmarks with nine repetitions and the slow one with three, since each of its repetitions is four publishes over a throttled link.

Correctness of the publish itself belongs to the publish command tests, which now expect pictures before the page and cover dry-run and rollback. The benchmark only has to fail loudly when a publish fails, and it does that through SkipWithError.